Scenes draw by reading global state such as whether the reference path is on and whether drawing is in model coordinates. Map picking rebuilds the rotation from whatever state holds at that moment. Drawing, picking and tests should all take an explicit per-frame context, so a press is judged against the frame actually on show.

Today MapScene::regionAt reads referencePath, and MapScene::draw and regionAt call applyDefaultRotation() with no arguments. SlidingScene similarly checks drawingInModelCoordinates(). So what a scene draws or picks depends on ambient state at call time. A colour-code pick can then rebuild a rotation different from the frame the user clicked on. The wheels also seem to set their time as a side effect of drawing. I'll give widgets a drawWith(const FrameContext&) that defaults to draw(), plus an advance() hook for per-frame model animation. Scenes override drawWith, and applyDefaultRotation takes the context. Passing the context is better than keeping globals and snapshotting them, because tests can then hand in a FrameContext() directly.

regionAt gets the context too. The reference-path check uses context.referencePath, and the pick lambda captures context by reference. That is fine because the lambda probably runs synchronously within pickByColour. press uses frameContext(). The memory test should call regionAt with a default FrameContext and still find a region.